The dense factorisation of the frame analysis runs on one thread, even on large lattices where it dominates a cycle and a second core sits idle. For big models on a machine with a spare core it should use two BLAS threads. Small models, single-core machines and busy machines should stay on one. Compliance must agree with the single-thread result to rounding, and single-thread runs must stay bit-reproducible.

Each fresh factorisation now runs single-threaded. On the 35000-element lattice it costs about 3.4e10 flops and sets the time of a freshly factorising analysis, which the benchmark's aim of at most 40 such analyses per run is measured against. Threading always is the wrong fix. A factor like the 15000-element one's, about 6.6e9 flops, gains too little to cover the threading overhead. A machine whose second core is already loaded gains nothing either. So I want one pure decision: flop count, core count and current load in, thread count out. Two threads only when the factor is around 2e10 flops or more, there are at least two cores, and the load leaves a core free. Each FrameAnalysis gets its count from that decision, can report it, and can have it overridden so a test can force two.

The test pins the decision's edges. At 3.4e10 flops with two cores, load 0.3 gives two threads, while load 1.2 or one core gives one. At 6.6e9 flops, an idle machine still gives one. A small 6×6 lattice must default to one thread. It forces two on a second analysis, and turns factor reuse off on the first, so the single-thread repeat actually factorises again. The two compliances are compared to 1e-12 relative rather than exactly, since a threaded factor sums in a different order. A repeat single-thread solve must give the same compliance to the bit, so one thread keeps a single deterministic path. The analysis class also has to grow the thread accessors, and the BLAS thread setting probably needs setting around each factorisation.